Framebuffers leak their GL objects when they are destroyed. The framebuffer object and its color and depth textures stay alive until the context dies, and so do the extra multisampled framebuffer and renderbuffers. Discarding or recreating framebuffers should free everything they created. Copying one should also not be possible, because two owners of the same GL names would delete them twice.

Right now a Framebuffer creates no GL object in its constructor. The first resize creates the fbo, the colorTextures and, when hasDepth is set, the depthTexture, and sets isCreated. Later resizes, when beginResize returns true, delete the old textures themselves and make new ones. Nothing deletes them when the object goes away, and the multisampled subclass holds multisampledFbo, colorRenderbuffers and depthRenderbuffer with the same gap. I'm adding a destructor to each class. Each one returns early if its own created flag (isCreated or isMultisampledCreated) is unset, so an object that was never resized makes no GL calls. Otherwise it deletes exactly what resize made. The base destructor becomes virtual, because the subclass's resources are probably reached through base pointers.

The subclass destructor frees only its own renderbuffers and multisampled fbo, and the base destructor then frees the textures and fbo. Owning GL names makes copying dangerous, so I'm deleting the copy constructor and copy assignment. Any existing code that copies a Framebuffer will fail to compile and needs a look. The header will note that the creating context must be current at destruction. A test should check that an unresized object destructs cleanly and that a resized one leaves no live names afterwards.